The camera simulator has no way to stand in for the older MPEG-4 cameras (model numbers 11 to 18). It serves HTTP and RTSP, but not their proprietary audio/video server. That server has a control port, announced as the private video port, and a data port that pushes video, motion marks and A-law audio. Without it, the viewer's support for these cameras cannot be exercised. The simulator should offer this server as an opt-in, with a choice of administrator or plain-user logins and with audio that can be switched off.

Today the options struct carries the HTTP and RTSP knobs: stampSendTime, the fault and garbage settings, and so on. Server owns an HttpServer, an Authenticator and a RtspServer made in the constructor. Nothing simulates the MPEG-4 camera server. The private video port the parameter page reports is only the configured number, with nothing listening behind it. I am adding three booleans to Options. avServer is off by default, so existing setups keep working. avAdmin defaults to true so logins are answered as an administrator's. avAudio defaults to true. I am also adding an AvServer, forward-declared here and held in a unique_ptr next to rtsp_, made by the constructor and locking itself, the same way RtspServer is.

I am giving Server accessors for the AV server, const and non-const, rather than a bare port getter. That way main can print the control and data ports, and tests can reach the AV server directly. When avServer is off, controlPort() is 0, so callers can tell it is not running. Start has to unwind the RTSP and HTTP servers if the AV server fails. Stop shuts it down first. The announced private video port should become the bound control port, so the parameter page sends clients to the real socket. Tests should pin down the A-law audio frames, the admin and user acknowledgements, and the long message form for model numbers 15 and 16.